Computing display data for very large spectra that have a reference and a derivative setting is slower than it should be. The transmittance row is written out in full even though nothing reads it again, and that pushes row 0's values out of the cache just before the first-derivative pass walks the whole row again. I want this path to run faster on large rows, while every output value (row 0, the transmittance row, first and second derivative, and smoothing) stays bit-for-bit what it is today. Small spectra should behave exactly as before.

Today `CombineWithReferenceWide` writes the transmittance row (`row1`) through `StorePointLanes`, which uses ordinary stores, so every point it writes lands in the cache. `ComputeDisplayData` builds row 0 stretch by stretch, in stretches of `kStretch`. Only after the whole row is done does it call `DerivativeOf`, a free function that reads all of `ys` and fills `YWorkBuffer`, then makes a second pass over row 0 to store `work[j] * inv`, prefetching as it goes. For a large row the transmittance writes evict the row-0 data and `ys` that the derivative is about to read. The derivative also has to be done as one whole pass at the end.

For the first part, I want the transmittance writes to go past the cache with non-temporal stores. I'll add a streaming twin of `StorePointLanes` that does the same lane shuffle and blend but uses `_mm_stream_ps`, which needs 16-byte alignment. `SpectrumPoint` is three floats, so a group of four points is 48 bytes and a block of 256 points is a multiple of 16. This means one small lead-in offset of 0 to 3 points, found once from `row1 + from`, keeps every later block aligned too. The search stops at 3 without checking that last candidate, so I still check the alignment again per block and fall back to the normal store path if it does not hold. Inside a block the lead-in points are written as scalars. Then `ty + i` is no longer 16-byte aligned, so those loads have to become unaligned loads. After the loop I issue one `_mm_sfence`. I only stream when the row is large. I'll set the threshold at 1 << 17 points, because below that streaming would just throw away cache that is still useful. A row that is not present (`row1` null) never streams.

For the derivative, I could keep `DerivativeOf` and just hope the cache change is enough. But the real gain is being able to compute the derivative per stretch, while `ys` for that stretch is still hot. So I'll turn it into a small class, `DerivativeRun`, that holds `b`, `inv` and a `done_` cursor. `Through(last)` computes points up to `last - 1`, on the condition that `ys` is filled up to `last - 1 + b`. It hands `DerivativeWholeWindows` an upper bound of `min(last + b, n)`. Then it stores the `work` values into row 0 only for the new range. Each point's value depends only on `ys`, so splitting the work gives exactly what one pass gives. The clipped-window `One` and the vector path add the same terms in the same order as before. I'll drop the prefetch in the store loop, since stretches keep it local.

The constructor reads the step `s` from an explicit point array. In `ComputeDisplayData` that array is the raw points, because row 0 is not built yet at construction time. In `DerivativeInPlace` it is row 0 itself. I need to confirm that row 0's X values are copied unchanged from the raw points, or the step could differ. The early-outs stay the same: with n < 2 or s == 0 the run is inactive and row 0 is left untouched, as before. `b` is now computed even in those cases, which is harmless. `work[0] = 0` is still set only on the first call.

The branching in `ComputeDisplayData` keeps its meaning. A derivative of 1 or 2 runs the first derivative, 2 also runs `DerivativeInPlace`, and anything else smooths. For now the only call is `Through(n)` after the loop. Moving calls into the stretch loop is what the class is built for, but that must respect the half-window lag on `ys`.

Tests should compare output bit-for-bit against the current code. They should cover rows just below and above the streaming threshold, `row1` bases at each of the four 4-byte alignments, counts that are not multiples of 4 or of the block size, and partial `from`/`end` ranges. They should also cover the first and second derivative with several `SmoothPoints` values, n of 0, 1 and 2, and equal first X values. Finally, a test should drive `DerivativeRun::Through` in uneven pieces and check that the result matches one full call.